The comments in the output writer's tests restate in prose what the test names and bodies already say: the backlog bound, whole pieces dropped and counted, holes marked, notices given once. They are long and drift from the code. Shorten them to a line each so they stay accurate and easy to read.

The file's opening comment lists everything the tests cover: the backlog bound, whole pieces dropped and counted, holes marked, each notice given once, and a destination that fails and recovers. The comment above the slow-reader test repeats its long name almost word for word: three pieces arrive for every one taken, a backlog of four, drops counted, holes marked. Only the three-to-one ratio and the part about telling the first drop and the total go beyond the name. I want each comment to carry only what the name doesn't. The header becomes "played turn by turn". The test comment keeps the three-to-one ratio and the notice rule. The bound and the hole marking stay visible in the test name and in the `Output out(4 * ...)` setup.

The headless CLI tests get the same trimming, so the style matches across the suite. Nothing behaves differently, so no test needs to change. The tests should still build and pass as before.